The web build of the show is silent to anyone who can't see the canvas. When a new card, slide or the Scroller comes up, the page gets frame notes but never learns what the screen actually says, so a screen reader has nothing to announce. The scroll text is also only available as pixels sliding past. I want the page told, in words, whenever a new part of the show appears, so it can announce it. I also want the page to be able to fetch the scroll text as readable lines on request, so visitors who can't follow the moving Scroller can still read it.

Right now PageIo::swapBuffers calls noteFrame after each buffer swap and passes phase, slot, picture name, level, wipe, scroll position, speed and clock to the page through pageFrameDrawn, then yields. All of that is visual bookkeeping. Nothing tells the page what the current screen means in words, and the scroll text exists only inside the program's memory and in what the Scroller draws. To make the show accessible I need two things on the page side: an announcement when the part on screen changes, and a way to read the scroll text.

For the announcements I use a shared helper, core/screen_words.h. screenSlot maps a phase and slot to a part index, and screenWords(part, WordsForm::Spoken) gives its text. I can't call Module.onScreenWords on every frame, because a screen reader would keep repeating itself. So PageIo tracks said_ and saidInPhase_, both starting at -1, and calls pageScreenSays only when the part index or the phase changes. The phase check matters in case two phases ever map to the same index. When saying is negative, the tracking still updates but nothing is sent. That covers frames with no words, such as loading or wipes, presumably, though it lets the same part be announced again once words resume. The phase names in pageScreenSays have to match pageFrameDrawn's order ('loading', 'intro', 'slideshow', 'scroller', 'outro'), and I should check that against the ScreenPhase enum.

For the scroll text I could copy every line into JavaScript strings at startup. Instead I give the page a closure, Module.scrollTextLines. It reads kScrollText and kScrollLineCount from text/scroll_text.h only when called. It walks each char pointer through HEAPU32 and HEAPU8 up to the NUL terminator and decodes the bytes as Windows-1252. That is the encoding the Scroller draws, so accented characters come out right instead of being read as UTF-8. This relies on wasm32 pointers being 4 bytes and on the lines array being a static constant that never moves, which I should confirm. I call pageOffersScrollText once in main before the show starts, and Module.onScrollTextOffered lets the page reveal its "show as text" control.

To test this, a page harness should check a few things. Module.onScreenWords should fire exactly once per new card, slide or Scroller entry, not once per frame, and never with empty or negative parts. The phase name passed should match the one pageFrameDrawn reports. Module.scrollTextLines() should return kScrollLineCount strings, and a line containing a Windows-1252-only character should decode correctly.